The framework's default message handlers, the ones a plug-in does not override, answer "not handled" by returning the bare error constant. Elsewhere in the framework, errors it originates are being sent through the common error-creation point. These replies skip it, so the most frequent error the framework produces is never seen there. Every "not handled" reply from the default handlers should pass through that point. The value the host receives must stay the same "!MSG" code, which is never shown to the user, and the framework's own hooks should still succeed and do nothing.

Today this file holds the fallback bodies of the Plugin class. The framework hooks (PostStartupPlugin, SetGlobal and the suite-acquisition defaults) return kNoErr. The thirty-six message handlers return kUnhandledMsgErr directly. These cover properties, menus, filters, plug-in groups, file formats, tools, live effects, timers, clipboard and workspace. Each is a one-line body that hands back the constant.

The error module in frame/error.h provides makeError, and the framework now creates the errors it originates through it. The Message fallback, the initial result in HandleNotifier, the out-of-memory returns in start-up and reload, and the suite-acquisition failures all change the same way. Errors that only come back from the host are passed on with QT_PROPAGATE and are not made again. The default handlers are the largest group of originated errors still returning a bare constant. Whatever makeError does when an error is made, probably recording or tracing its origin, never happens for them. Anyone watching that single point would miss the commonest reply in the system.

I could write makeError(kUnhandledMsgErr) in all thirty-six bodies. I prefer a small notHandled() helper in an anonymous namespace. It reads as intent, keeps every handler a one-liner, and gives the file one place to adjust if the "not handled" reply ever needs more. Internal linkage keeps it from leaking into other translation units. I also considered converting only in the dispatcher, but routes call these virtuals directly and return whatever they give back, so the defaults have to produce the made error themselves. The kNoErr returns stay as they are, because success is not an error and must not go through the error path.

The key edge case is the value itself. HandleNotifier still compares its result against kUnhandledMsgErr to decide whether to go on and run the notify handling. The host also treats "!MSG" as "not handled, do not report". So makeError has to return the very same ASErr it is given, and that needs a look in the error module before I rely on it. A second concern is volume. Some of these defaults, such as TrackToolCursor or UpdateMenuItem, may be called very often. If makeError does noticeable work such as logging, the cost and noise should be checked.

Beyond this file, frame/error.h has to be included wherever makeError is used, and the sibling files move in step. If the error module only logs or counts, ASErr values in the new JSON export's run results should be unaffected, though this is worth confirming.

A test should pin down three things. A Plugin subclass that overrides nothing should get exactly kUnhandledMsgErr from a default handler such as GoMenuItem or GoTimer. If the error module exposes a way to observe made errors, that one call should register exactly once. The notifier path should still reach the notify handling when PostStartupPlugin succeeds or reports not-handled. The framework hooks should keep returning kNoErr and register nothing.